The window's question boxes cannot say which button is preselected, so pressing Enter answers however the box happens to default. The prompt hook should also carry the intended default answer, and every test or tool that scripts the prompts must keep compiling and behaving as before.

Today the scripted `Ask` in this report-window fixture, and the one inside the designer test, take an icon, the text and the set of buttons. They record the text in `Messages` and answer `QMessageBox::Ok`. The reader's prompt struct is becoming derived from a shared base. Its `Ask` probably now passes a fourth argument, a `QMessageBox::StandardButton` naming the default button. A lambda with three parameters no longer matches that `std::function`, so both lambdas here stop compiling.

I only extend the two signatures with an unnamed `StandardButton` parameter. These tests do not care which button is the default, and their answer stays `Ok`. Ignoring the value keeps them exact: they still pin the message text shown and the designer's line-numbered errors. I considered giving the new parameter a default value, but `std::function` does not carry defaults, so every caller has to adapt. The benchmark, the screenshot tool and the read-main tests need the same edit.